When debug logging is on, the connection worker logs every outgoing command as a full hex dump. A client can send commands of megabytes, so a single DEBUG line can grow enormous. Short commands should still be logged whole. Long ones should show only their opening bytes plus the total size, which keeps debug logs readable and bounded no matter what clients send.

Today `handle(Send&)` builds its DEBUG line as "Sending command: " followed by `common::debug_hex_bytes(command.data)` over the entire buffer. Each byte turns into several characters of text, so a 100000-byte command produces a line hundreds of kilobytes long. The enabled check only skips the formatting when debug is off. It does nothing to limit the size of the line. I will cap the quoted bytes at 256. Up to that size the output stays exactly as it is now, so the existing expectations "[05, C0]" and "[]" still hold. Beyond it, I hex-dump only `data.first(256)` and append "... (256 of N bytes)", which keeps the real length visible. A `std::span` parameter lets me slice without copying, so I add `<span>`.

I considered truncating the finished string instead. That could cut through the middle of a hex pair and would lose the byte count. Quoting by bytes avoids both problems.

The test should send a 100000-byte command with no link and check three things: the error is still NoConnection, the line ends with "AB] ... (256 of 100000 bytes)", and the line's total length is well under a couple of thousand characters.